The views of an NC program reach their document through a narrow interface that only offers the code buffer, the font, a "has toolpath" flag and the relay to the simulation. A simulation or statistics view also needs the moves, the tool list and the machining time and distances. It should get them without depending on the application's document class, so the views stay free of the application.

Today CTornelDoc derives from CDocument and CCodeDocument, from DocumentLinks.h. That interface gives CodeBuffer, CodeFont, ShowLineInSimulation and a HasToolpath override. The override looks into m_interpreter to see whether there are any moves or tools. ShowLine is a plain member, so a view that holds only the interface cannot relay a pick back to the code view. Any view that wants the toolpath or the statistics has to cast to CTornelDoc. I want one abstract CNcDocument that carries everything an NC view needs. It holds pure virtual Moves, Tools, MachiningTime, RapidDistance and FeedDistance, plus ShowLine and ShowLineInSimulation. HasToolpath becomes a non-virtual helper built on Moves and Tools, so every implementation uses the same test. Its destructor is protected and non-virtual, so nobody deletes a document through it.

The document then forwards Moves and Tools to m_interpreter. It returns the three statistics from m_machiningTime, m_rapidDistance and m_feedDistance, which probably need a look to confirm they are filled in on each interpretation. ShowLine gets override. CTornelView changes its CodeDocument helper into NcDocument, which casts to the new type. Any other user of DocumentLinks.h needs a check. A test should confirm that HasToolpath is true when only tools exist and false when both lists are empty. It should also confirm that a click in the code view still reaches ShowLineInSimulation.